The recovery test for a save that fails when the answer time runs out still calls FinishTest directly and catches the thrown KavrError itself. The phase timer now runs on the test's fake clock, so the test should simply move the clock past the deadline, the way the other timer tests now do. It should then check that the test has ended and that the general error handler received the journal message. That is the same path the program takes in use.

Today the test advances the fake clock by 56 seconds and then calls f.form->FinishTest() by hand. It wraps that call in a try/catch on KavrError to take the message that the general error handler would show. The hand call only existed because the timer would not ring on its own when the fake clock moved. The other tests now just advance the clock and drop the explicit TimerTimer calls. So here the clock advance alone should end the answer phase. Once the timeout fires from the timer, the exception no longer comes back to the test. It probably reaches whatever the fixture installs as the general handler, which appears to collect messages in f.errors.

So I advance by 56'000 ms and assert that f.form->Tag is 4, which is the finished stage the stage tests also check. I assert that f.errors holds exactly one entry, so a failure that is reported twice, or not at all, gets caught. Then I check that this entry ends with the same "Тест сохранён в журнале …; протокол будет восстановлен при следующем запуске программы" text built from the journal path. The KavrError include is no longer needed. The rest of the test stays as it is: the read-only earlier file, the EncodeProtocol snapshot and the reset that leads into recovery. I still need to confirm that the fixture's errors list is filled by the handler that the timeout path actually uses.